When a place is written with words that say what kind of area it is, such as "Provincia di Ragusa" or "Département de l'Aisne", the matcher drops those words and reads only the bare name. It can then answer with the seat town of that name instead of the province or département. The writer has said plainly that they mean the area, so the area should be the answer, not a city named after it. Also, a text like "Leeds, near 2" should not treat the lone number after a word of nearness as a département number.

Today `wraps_before` finds a leading phrase such as "parish of", "provincia di" or "département de l", sets `length` to that phrase's word count, and `read_place_text` keeps only the words after it as the part. The only trace of the phrase left is that it was stripped. Later, `Whereabouts::seats_of` decides whether an area was named "by kind" from two checks. The area's normalized name must still have words left after the generic ones are removed, and some part must name the area in full via `named_in_full`. For "Provincia di Ragusa" the part text is just "Ragusa", so the full-name check probably fails. The seat town Ragusa is then offered, even though the text explicitly called the place a province.

The fix is to carry what the reader already knows forward, rather than try to reconstruct it from the area's name later. The phrases table in `wraps_before` is ordered: the parish and church words come first, and the province, département and "dept" forms come after them. Parish words name a place that may well be the town itself, so they must not count. I mark the boundary with the phrase "prov" and treat every phrase from it onward as naming an area's kind. This relies on "prov" being in the table at that spot, which I should confirm. Then `wraps_before` reports this through a new out-parameter, and `read_place_text` records the part's index in a new `areas_by_kind` list on `PlaceReading`. It records it only in the branch that actually pushes the part, next to `districts` and `abbreviated`, so the index matches `parts`.

This index then needs plumbing. `TextMatch::run` passes it into `Marks`, and `Part` gets an `area_by_kind` flag. Where `Marks` is turned into `Part`s also needs a look so the flag really gets set. In `seats_of`, a part flagged this way counts as naming the area by kind when the area's id is among the part's places. The old name-based test stays as the other way in, so nothing that matched before stops matching.

Separately, the département number rule keeps a single number after a town so namesakes can be told apart. But when words of nearness or doubt were skipped (`skip > 0`), the number names nothing. In that case I let `without_postal_codes` drop it, as for any other case that fails the condition.

Tests should pin down these cases. "Provincia di Ragusa" and a "Département de …" form should answer with the area rather than its seat. A parish phrase such as "parish of X" should not be flagged, which checks the boundary. "Leeds, near 2" should read without the number, while a plain town followed by a département number still keeps it.